Several program-walk test files each carry their own copy of the same small helpers. Examples are finding the control of an id on the wizard page in view, checking that office is installed, waiting for a run, and switching the current folder. The copies drift, and changes have to be made in many places. The walk tests should share one set of these steps.

This file defines its own `shown(Modal&, int)` in an anonymous namespace. It searches the wizard's window for children named "id<n>" and returns the first visible one, since pages built earlier keep their controls but hidden. If none is visible it reports ADD_FAILURE. Other walk files carry the same function, and some also copy `officeInstalled`, `waitForTheRun`, `CurrentFolder` and `chooseCombination`. I want these to live in one shared header that every walk includes, so I include it here and drop the local copy of `shown`. The calls to `shown` in this file stay as they are.

Because the shared header pulls more names into each file, local helpers may clash. That is why some files rename things, such as `pointGrid` becoming `shownPointGrid` and `RangeCase` becoming `SearchRangeCase`. I still need to check that `next` and the other local helpers here don't collide with anything the header declares. No new test is needed. The existing walks should compile, and they should still find the visible control and still fail when none is in view.